Reading a run of records under lock costs two lock calls per record, one to lock and one to unlock, so big runs spend much of their time on locking. The range should be guarded as a whole, with read errors and unlock errors still reported as before.

Today `readRecordsLocked` walks the records from `first`, calling `mainLocks.lockByte` on each `recordOffset`. It stops at the first failure. If every lock succeeded it calls `readRecords`, then unlocks however many it locked, one byte at a time. A read error takes precedence over an unlock error. That is 2×count lock-table calls for one read. The records are laid out `recordLength` apart from `recordOffset(first)`, so the same bytes can be covered by one span call with that stride. I plan to use `lockSpan` and `unlockSpan` with `recordLength` as the step, and to keep the "read error wins, otherwise the unlock result" return.

Some points need checking first. The old loop undid a partial lock itself. Now a failed `lockSpan` returns at once, so I must confirm it leaves nothing held when it fails partway. `count` is signed and is cast to `uint64_t`, so I need to see how a zero count behaves with the span calls, and make sure no caller passes a negative one. A test should read a run while another handle holds one record in the middle. It should check that the call fails with nothing left locked, and that a later full read succeeds.